When a server closes the connection before sending the full body it announced, the HTTP client treats the partial body as a complete, successful answer and writes it to the download file. A truncated transfer should fail with an error text, and no download file should be left behind.

Today readReply returns an error only if the status attribute is invalid or not positive, or if the reply was cancelled. A response whose body is cut short of its Content-Length still carries a valid status such as 200, so it passes as an answer. The half body then becomes the response, and probably gets written to the download path. Qt does set an error on that reply, a network-layer one such as RemoteHostClosedError. Those connection errors have enum values below 100. HTTP-level errors (content and protocol errors, such as a 404) sit at 100 and above, and they are real answers with bodies we want to keep. So I treat any nonzero error below 100 as a failed transfer, the same way as cancellation, and keep errorString as the error text.

I still need to check that the download-file path removes or never commits the file on this failure branch. A test with a raw socket server can pin two things. A 200 with Content-Length 100 but only 10 bytes sent should fail, give a non-empty errorText and leave no file. A Connection: close answer with no length should finish whole and write the file.